Entering a stock count in the count tab is slow. Today, Enter in the grid always moves to the next cell in the row. Counters working down one column of quantities would rather go to the next row. There is no way to search for a material, no way to paste a column of counted quantities, and no undo for a mistaken entry. The count tab and the header/status bar also keep their design positions when the window is enlarged. Enter should move down by default, with a remembered option to move right instead. Search, paste and undo should be available, and the layout should follow the window's size.

Right now fgEdit_KeyPress posts a Tab key event to fgEdit whenever keyAscii is Return, so Enter always moves right. The test for calculation-to-next-start even checks that the column becomes InQty after Return. Edits reach the grid in two ways. One is the number pad in fgEdit_Click, which writes SCQty and recalculates AdjustQty. The other is in-cell editing through ValidateEdit and AfterEdit, which recalculates SCQty or AdjustQty. Neither path keeps any record of what the cell held before, so an undo would have nothing to restore.

For Enter, I'll post Key_Down instead of Key_Tab unless the new chkEnterRight box is ticked. The box is built in the count tab's bar and handled in a separate file for count entry. Like chkSkipIdleMat and chkTM88, its state is read in InitForm from the QM5 settings under the program id, so the choice survives a restart. The test should now expect row 2 with the column unchanged at BBQty after Return. It should also confirm that clicking the box writes "Y" to that setting.

For undo, every user edit has to go through one recording point. In fgEdit_Click I'll stop setting the text and then calling CalcAdjustQty separately. Instead I'll build a CellChanges entry holding the row, SCQty, the old text and the new text. I'll apply it with ApplyCellChanges inside changeModel, then pass it to RecordChanges, so the keypad and paste share one path. In-cell edits are harder, because the grid commits the text between ValidateEdit and AfterEdit. I'll capture the cell's text into m_editBefore in ValidateEdit, on every path that doesn't cancel. That includes the early return for non-number columns, and the point after the numeric check. It must not happen when cancel is set, or a rejected edit would overwrite the saved value. In AfterEdit, after the recalculation, I'll compare the cell's text with m_editBefore and record a change only if they differ, so reopening a cell and leaving it untouched adds no undo step. One gap remains: the derived columns that the recalculation touches are not part of that record. Whether undoing the typed cell recalculates them again still needs a look in UndoLastChange.

The undo history must not cross from one count to another. ResetEntry is called after RunCount sets the grid editable, after a successful SaveMATRPT in cmdAddNew_Click, after reloading a stored count in cmdUpdate_Click, and after a successful delete. Otherwise Ctrl+Z could write a previous count's values into a freshly loaded grid.

For layout, resizeEvent already sizes elaHead, elaSBar and tabPage, but the labels inside them stay where they were designed. I'll place lblHead[2] and cmdExit at the same distance from the right edge as in the design, using differences of the design twips. lblHead[1] gets centred, lblStatus sits a fixed offset left of cmdExit, and elaMsg stretches to fill the space up to lblStatus. elaMsg keeps a minimum width of Px(3000) so a narrow window can't shrink it to nothing or a negative width. The name column should take whatever width the other columns leave, so InitForm calls FitCountColumns after it sets the fixed widths and hides column 0. buildTabs ends by calling buildCountEntry, once fgEdit and the pages exist.

Tests should pin down where Enter moves in both modes and that the setting persists. They should check that an unchanged edit leaves no undo step, that a cancelled validation keeps the earlier before-text, and that a keypad entry can be undone along with its AdjustQty.